The header and message code asks for a mutable line list even where it only reads, and its readers assume each line is held as a `std::string`. That blocks the conversion from reading lines out of a lighter, read-only store, and it hides which functions can actually change the document. I want reading functions to accept a read-only list whose lines come back as views, with only the real write paths (writing headers, messages, own code and end-of-conversation, and deleting the selection) asking for an editable list. Behaviour and output must not change.

Right now every function here reads lines by binding `const std::string&` to `list.at(i)`. Some of them only read, such as `ReadHeaderNameAndNpc`, `LoadHeaderForEdit`, `LoadHeader` and `MissingEndLinePosition`. Others also edit: `WriteHeader`, `RewriteHeaderInPlace` and `RemoveConditionBlock` take a plain `LineList&`. So the list type has to be both the thing that stores owned strings and the thing that gets mutated. I want `at()` on the read-only list to hand out a `std::string_view`, and I want mutation to need a separate editable list type. If `at()` returns a view, binding `const std::string&` to it would not convert implicitly. Every such binding has to become `const std::string_view`. The functions these lines feed, such as `ExtractBetween`, `ClassifyLine`, `IsEndLine` and `ColonAt`, probably already take `std::string_view`, but I still need to check each one.

I could have kept `at()` returning `const std::string&` and added a second accessor for views. That would leave two ways to read a line, and the readers would still be tied to owned strings. It is cleaner to switch the readers to views and to move the mutating functions, `WriteHeader`, `RewriteHeaderInPlace` and `RemoveConditionBlock`, to the editable list type. Read-only helpers keep `const LineList&`. Call sites that pass an editable list into `BlockLength` or `MissingEndLinePosition` then depend on the editable list being usable as a `const LineList&`. That still needs a look where the type is declared.

The real hazard is lifetime. A view into a line can dangle once the list is modified. In `RewriteHeaderInPlace`, the comment already says everything is measured on the list before the first change. `oldHead`, `prefix`, `d` and the end-line check are all taken up front, so the view is used only before any edit. I have to keep that order intact.

`RemoveConditionBlock` has the same concern. It reads `line`, classifies it into `info`, and reads `last`, all before `list.removeRange(a + 1, n + 1)`. The fields of `LineInfo`, such as `indent` and `kindWord`, are probably views into `line`, and nothing touches them after the removal, so that is fine. In `MissingEndLinePosition`, the bound `line.size() > prefix` comes before `line[prefix]`, and that works the same on a view. In `LoadHeader`, the `index + 1 >= list.count()` check still throws `ListIndexError` before anything is appended. `state.HeaderName` and the other fields use `assign`, so they copy out of the view rather than keep it.

The same split has to run through the neighbouring code. The declarations of `WriteHeader`, `WriteMessage`, `WriteOwnCode`, `WriteEndOfConversation` and `DeleteSelectedElement` move to the editable type. `ParseMessageHead`, `ReadSelectionContext` and `SelectedKindWord` switch their line bindings to views, and the loaders stay on `const LineList&`. Any caller that today passes a plain list into a write function will have to pass an editable one. That is the point of the change, because the compiler then marks every place that mutates.

For tests, I want header rewrite in EditMode 1 to give the same lines as before. That covers three cases: a header with its end line, one with the end line missing, where it is inserted before the next top-level line or at the end, and one followed by a condition block. `RemoveConditionBlock` must still leave content alone when line a + 1 is not a condition head or its block does not end in a condition end line. The read paths need one more check: `LoadHeader`, `LoadHeaderForEdit` and `ParseMessageHead` should give identical state when given only a read-only list.